Tests cannot currently locate files that are committed in the source tree, such as test vectors; they can only find built programs. Also, every temporary test directory lives under /tmp. That is slow for the simulated trusted application's stores, because the application syncs every change. Tests need both a way to find source files and a faster place for those stores.

Today the test helpers know only the build directory, through QIVA_BINARY_DIR, and Temp_dir always creates its directory with mkdtemp on a fixed /tmp pattern. I add a source-tree lookup that mirrors built_program. It reads QIVA_SOURCE_DIR and throws a runtime_error telling the user to run the tests through ctest if the variable is unset. For that to work, the test main has to default the variable from a compile definition, QIVA_DEFAULT_SOURCE_DIR, the same way it does for the binary directory, and the build files probably need to define that value.

For the directories, I let Temp_dir take a parent path and have the default constructor delegate with "/tmp". A named factory then picks /dev/shm when it is a directory and falls back to /tmp otherwise. I use an error_code so a missing /dev/shm never throws. Tests should check that source paths resolve, that the directory is created under the chosen parent, and that it is removed again.